In the snapshot file tests, the test where the user cancels at the old-version question checks everything after a refused load by hand. It asserts the error message and caption, the five empty root keys, and the empty baseline store, using its own copies of the message and caption strings. Other refused-load tests need the same checks, so this block keeps getting copied. The failure-path expectations should be defined once, shared by every test, and kept in step with the store's real behaviour.

Today CancelAtTheVersionQuestionLeavesTheFiveRoots carries its own kErrorCaption and kBaselineFailure constants. It asserts that exactly two messages were shown, that the second one is the baseline failure with the error caption, and that the current store holds kRootKeyCount keys. It also checks that each root has its expected name and no first child, and that baselineStore().keyBlocks[0] is null. Any other refused load, such as a comparison file that fails, would need the same block with a different message. I am moving the message texts and caption into the shared test header and adding a fixture helper, expectLoadFailurePath(bool baseline). It checks that the last shown message is the baseline or comparison failure with the shared caption, that the key count is the roots and the value count is zero, and that the roots are empty. The baseline store check applies only when the baseline flag is set.

In this test I keep the count of shown messages at two, because the version question came first. It becomes an EXPECT rather than an ASSERT, since the helper already asserts that the list is not empty before it reads the last entry. After that I call the helper with true. Both local constants go away so they don't shadow or duplicate the shared ones. The helper also adds a valueCount of zero check, which tightens this test slightly. Other load-failure tests in the file probably should switch to the helper too, which still needs a look.